Errors in the module layers are reported by pairing a log-location call with a flag-setting call, and each file repeats this by hand or wraps it in its own private helper. Every layer should report errors through one shared path to the application's log and error word.

In the module registry, module_registry_index rejects a null name with two calls. sys_error_at logs line 497 with the source "Vesk/Applcatn/Shell", and sys_set_flags sets ERR_BadRequest in SYS_ERROR_FLAGS. The bus message and module utility files do the same thing through their own file-local report helpers. The application side is getting one reporter, sys_report_error, which it installs through e_set_error_reporter when a server is set and when a LogBook is mapped. So here I replace the pair with a single e_report call that takes the same line, source and flag, and I include vesk/e_report.h. The line number, source string and ERR_BadRequest stay as they are, and the function still returns -1.

The same edit also switches the SUMER registry entry from setup_SUMER to sumer_setup, and for that I include modules/sumer.h. I still need to check that sumer_setup has the signature a registry entry expects. One open question is what e_report does before a reporter is installed. A test should pass a null name to module_registry_index and check two things: it returns -1, and the installed reporter receives line 497, that source and ERR_BadRequest.